Model classes declared in a module that has no model marker are ignored today. This happens when a module subclasses a workspace model and imports only the project's own modules. Neither the workspace scan nor the analysis of an open document reads such a file, so its models are missing from the index. Such a file should be read as a model file whenever one of its class headers names a class of the workspace.

Today, extract_file_analysis only collects type aliases and models when has_model_marker(text) is true, unless the text is a migration. read_source_file sets model_marker the same way. A subclass module that imports only project code carries no marker, so it is skipped entirely. My plan is to give the caller a way to override the marker. Both extract_file_analysis and parse_and_extract_file take a trailing model_file flag, defaulting to false, which is ORed with the marker test. I keep the text-based marker check rather than replacing it, because markers still decide for most files. The default argument leaves existing callers unchanged. read_source_file gets the same flag.

The caller decides the flag. In the scan, unmarked files record their header_bases. The scan then reads files in rounds, because a class learned in one round may be the base named in the next. Each round tests headers against the known class names without parsing. In run_pass1 an open document asks is_model_source, so the editor path agrees with the scan. Tests should cover three things: a two-level chain of unmarked subclass files both appearing in the index, an unmarked file naming no workspace class staying unread, and migrations keeping their own classes.